The wind and RASS code sits under a "companions" directory that no longer matches how the project is organised. The code should be regrouped by method (CSV, consensus, wind, RASS), and the fuzz harness must keep building against the new layout without any change in behaviour.

This file is a fuzz entry point. It uses fuzz_flows, fuzz_input and fuzz_scratch, and it pulls the RASS and wind CSV, input and profile code from companions/rass and companions/wind. Those headers are moving. The two CSV readers go together under methods/csv as rass_csv.h and wind_csv.h. The RASS and wind input, profile and wind_stream headers go to methods/rass and methods/wind. Consensus moves to methods/consensus, though this file does not include it. Once the old paths are gone, this file will not compile, so the fix is to repoint the includes. I am not adding forwarding headers at the old locations, because that would keep the old layout alive. The new includes go in alphabetical order after the fuzz headers.

Nothing in the body should need to change. That depends on the moved headers keeping their declarations and namespaces, which I probably need to check. Other includers must be updated the same way, for example the test that uses consensus and fit. The test for this is simply that the fuzz target and the tests still build and run as they did before.